The tests for the file-storing field only ever run against an SQLite file, so nothing checks that storing, opening, saving and deleting a file held in a table works when the data lives on the PostgreSQL server. Other test suites are being run on both back ends, and this one should be too: each existing scenario should run once on SQLite and once on a fresh database of the tests' server. The server difference that matters most here is the column type for binary data and how the field's SELECT is quoted; the tests should pin both down.

Today the FileStorage fixture opens a plain SQLite file in the test's temporary folder and creates the customers table with a literal BLOB column for contract. The first insert puts the stored bytes in row 7 with a file name written in double quotes, which SQLite takes as a string. Row 8 has no file. After that an observer records every statement. The tests then run the field's menu actions and compare the recorded statements, messages and files that come out.

None of this carries over to PostgreSQL. BLOB is not a type there, and the type has to come from the connection's dialect. So I will build the create statement with db.dialect().columnType("FILE") and not pick a type by hand. That keeps the test following whatever the product itself maps a FILE field to. The double-quoted file name is worse. On the server it reads as an identifier, so the insert would fail. Single quotes work on both back ends. The backslashes in the name stay as they are, because neither back end treats a backslash in a standard string as special.

For the setup I will follow what the grid, report-batch and data-safety suites are doing. The fixture becomes TestWithParam<Backend>, openTestDatabase opens either the file or a server database, and a std::unique_ptr<PgTestDatabase> member holds the server database. The order of the members matters. The server member has to be declared before the SqlConnection so it is destroyed after it, and the connection is never left pointing at a database that has been dropped. I will note that next to the member. Each TEST_F becomes TEST_P. At the end the suite is instantiated with VARNEL_ON_BOTH_BACKENDS, the helper the shared backends header probably provides. I still need to check that it skips or reports cleanly when no server is set up.

Only one assertion depends on the back end: the exact SELECT the open action sends. On the server, column and table names come out in double quotes, as in "SELECT \"contract\",\"contract_filename\" FROM \"customers\" WHERE id=7". On SQLite they stay bare. I will choose the expected string with db.isServer(), as the other suites do with their sql(sqlite, server) helper. A single ternary in one test is clearer than adding a helper to this fixture. The other tests count statements or expect none, and those counts should hold on both back ends. One example is the four statements with no SELECT for dbID -1.

There is also an edge case in the binary content. The bytes include zeros and high values, and they have to come back unchanged through the server's binary column. That is really what the new instantiation checks: readFile on the temporary copy and on the saved target must equal stored on both back ends. Row 8 with a NULL contract should still lead to the no-file message on the server. An empty or NULL bytea must not be taken for a stored file.

The tests should pin down several things. The open action writes exactly the stored bytes and sends exactly one SELECT, with the quoting the back end expects. Save writes the same bytes. Delete asks before it empties the field and sends no statement of its own. The unwritable temporary folder is reported. None of these scenarios needs to change in behaviour. They only need to hold on the second back end as well.